The JPEG graphic's tests cover loading and basic progress reporting, but much of the class's behaviour is unchecked: progressive display, quantised 8-bit output on palette screens, palettes set before decoding, refusing size changes, progress handlers that abort, throw, redraw or reassign mid-decode, copying, and file-format registration with the stored form. The throttling test also uses only one interval. Regressions in any of these would go unnoticed. I want tests that pin each behaviour down against a plain library decode, so the graphic can be changed with confidence.

Today the throttling test decodes a 400-row picture with a 200 ms step. It checks that running notifications tile the picture, that RedrawNow follows band height, and that time and percent increase. It never checks what happens when every clock reading is past the interval. The helper `QuantizeAsTheGraphicDoes` only turns on quantisation with 236 colours and leaves the output colour space alone. If the reference decode asks for `JCS_EXT_BGR`, which it probably does for 24-bit comparisons, the colour map comes out in blue-green-red order. The graphic's own map is probably red-green-blue. So the helper should switch BGR to `JCS_RGB` before quantising, and I will note that order in a comment.

I will run the throttling test with steps of 500 and 200. With 500, every reading counts, so each new whole percent is reported at once. Over 400 rows in one pass that is a band of about four rows. I allow ±1 because the percentage is truncated from floating point. The existing checks stay in the loop for both steps.

For progressive display, I count scans by scanning the file bytes for 0xFF 0xDA. With display on, the number of running notifications whose band reaches the bottom row must equal that count. With display off it must be zero. Either way the final bitmap must match a plain decode.

For palette screens, I fake a 4-bit, 2-plane display and re-run initialisation, expecting the default pixel format to become `jf8Bit`. The decode must then give an 8-bit bitmap with at most 236 palette entries, set `PaletteModified`, and match a quantised reference, both baseline and progressive.

A second test covers a palette given before decoding. A 24-bit picture on an 8-bit screen shows the halftone palette until the decode drops it. With `jf8Bit` and a halftone palette set, the reference must install a 256-entry colormap built from the halftone entries. The colour table must equal that palette, again for both progressive and baseline. Gray output must keep its own gray levels, because libjpeg maps only colour output to a supplied map.

The handler cases are the tricky ones. Calling Abort should end quietly with a final psEnding at 0 percent. Throwing should propagate "stop". Drawing again from inside the handler must draw what is decoded so far, not start a nested decode, and the run ends at 100. Assigning another image mid-decode must fail with "Cannot change a JPEG image while it is being decoded". In every case a later Draw must report nothing more, so no second decode is started. Size setters must raise "Cannot change the size of a JPEG image" and leave the width unchanged.

Copying through a picture must carry the scale, so a half-scale copy is 32 wide, and stay undecoded until the source is decoded. After that the copy gets its own equal bitmap. For registration, I will check the following. Initialising twice is harmless. Extension lookup ignores case, and a ".Jpeg" file loads. The filter string lists jpg and jpeg first. The stored form is one length byte, the ten-letter class name, a 32-bit length, then the file bytes. A form one byte short fails with "Stream read error". Finalising unregisters both extensions. Where the implementation does not yet do all of this, I will need to look at the class itself.